When the printer is activated with the engine log turned off, a serial port's settings are no longer written to the device log. The device log should record the serial configuration on every activation, whether or not the engine log is on. Without that record, diagnosing serial communication problems is harder.

Right now `TPosPrinter::Ativar` builds the port description only inside the `if (LogAtivo())` block. For a serial port, that description calls `device_->DeviceToString(false)`, which queries the device for its settings. The code comment I'm adding states that this query is what makes the device log record the settings. So when the engine log is off, the call is skipped, and the device log never gets the serial configuration. That is the gap: the device log's content ends up depending on a flag that belongs to a different log.

The simplest fix is to move the construction of `linhaPorta` out ahead of the `LogAtivo()` check. The string is then always computed, and it is still only passed to `RegistrarLog` when the engine log is active. The file, hook and generic branches just concatenate `Porta()`, so running them unconditionally costs nothing. I don't want to pull out a separate device call just for the serial case, because reusing the same expression keeps one path. I'll add a comment so nobody moves it back inside the `if`. A test should activate a serial printer with the engine log off and check that the device log contains the serial settings. With the log on, the engine log output should be unchanged.